When copying a failing drive to an image, the first pass should move quickly past bad areas and leave the stretches it jumps over for the second pass, which is meant to handle them. Errors from adding the source path should also stop showing the path twice.

In `CopyPass` I build `RescueOptions` with `tries = 1` and the user's `areaSeconds`, then work through the map's '?' blocks. The rescue layer now searches the stretches it jumps over for readable sectors by halving by default, until the area's time runs out. That suits a single reader, but in the copy pass it spends the first pass's time on ground the second pass covers. I turn `fillGaps` off here so those stretches come back marked skipped. I could pass a near-zero `areaSeconds` instead, but that would override the user's setting and change what the time limit means. Turning off gap filling keeps the limit as it is. A test should check that after the first pass, the jumped-over ranges appear as skipped in the map and are not read.

When `AddSourcePath` fails, `why` can already begin with the source path, so prefixing it again doubles the path. I keep `why` unchanged when it starts with `sourcePath` and prefix it otherwise. A test should confirm the path appears once in that error.